The seven file names of a Brownian dynamics case (molecule, initial conformation, flow, electric field, wall, spectrum and the BD parameter file) are spelled out as the same seven-element list in three separate places in the driver. One reads them from the main input file, one echoes them to the screen, and one records them in the trajectory file. If one copy is changed without the others, the order in the input and the order in the trajectory file drift apart without any warning. The order should be stated once, so every use agrees with the others.

In work mode 2, bd_case_head walks a braced list of pointers to the seven names: browfiles.moleculefile, browfiles.INITFILE, FLOWFILE, ELECFILE, WALLFILE, SPECFILE and browfiles.BROWFILE. It reads each with fio::read_list from MAIN, then walks an identical const list to write each to SCREEN. Later, run_case walks the same list a third time to traj_record each name. The order is a file-format contract, since the main input and the trajectory file both carry the names in this sequence. Three hand-copied lists make a real maintenance hazard.

I plan a small helper, case_file_names(), that returns a std::array<FString<30>*, 7> in that order. All three loops will iterate over it, so I need to include <array>. A function is better than a static array of pointers because it needs no initialisation-order reasoning about the globals, and building seven pointers costs nothing. One array of non-const pointers serves both the reading loop and the const loops, since a FString<30>* converts to a const FString<30>* in the range-for. I am deliberately leaving the const-correctness split alone rather than writing two helpers. I will place the function just above bd_case_head. The existing comment above it describes bd_case_head, so I should make sure the comments stay attached sensibly.

Behaviour must not change. The order is the same, and the count stays at seven in every use. A test should check that a work-mode-2 case still reads its names and writes the same trajectory header as before. The twin-example test, which compares the last trajectory record of a physical-unit run with a reduced run, probably exercises this path too. The scale() change in the unit conversion, which now checks range on the double before rounding, is separate from this.